The ring dial draws hour, temporal, Babylonian and Italian lines a little past sunset and sunrise. The hour lines run on to an altitude of −0.5° or −1°. The Babylonian and Italian lines run to −0.5°, and they are cut only where they leave the strip at its origin. In the sliding-hole layout, the sample positions also disagree with where the ray through the hole actually lands. South of the equator, the listed declination is the strip's, not the sun's. I want every line to stop exactly on the horizon, every point to match the real ray, and southern points to carry the sun's declination.

Today the visibility cut is a fixed threshold. In `Stundenlinien`, `sichtbar` is −1 for a single-band ring and −0.5 otherwise, and any sample with h above that is drawn. So lines overshoot the horizon by up to a degree, and whether a line reaches altitude 0 at all depends on where the samples happen to fall. `BabItalLinien` draws anything above −0.5. It has one special case: when the sun goes from above 0 to −0.5 or below, it cuts by linear interpolation to x = 0 on the strip. That only handles setting, not rising, and it assumes the horizon is the strip's origin. That holds in one layout at most.

I will put one piece of logic in front of each line's `Zug`, shared by both functions. It remembers the previous sample's declination and whether that sun was up. When the state flips between two samples, it bisects the declination interval for the altitude-0 point and emits a sample there. It then either ends the line or starts it from that point. The bisection needs the altitude as a function of declination alone. So in each function I pull the hour-angle and altitude computation into a lambda and pass it along with the sampled value. Fifty halvings is far more than enough precision. I trace the crossing at 1e-7 above the horizon, because the sideways correction is probably undefined exactly at 0. Temporal hours 0 and 12 lie on the horizon by construction. Counting h > −1e-9 as up keeps those lines from vanishing through rounding. For Babylonian and Italian lines, a sample rejected by `filter` is a gap, not a sunset. So that path must drop the remembered state, so that no false crossing is bisected across it. The number label still goes only on the drawn sample at index `zahlProbe`. The stroke pen is now computed only for kept samples.

A cleaner horizon does not help if the gliding layout puts samples in the wrong place. In `Berechnen` the current gliding branch builds x from `Mittagsbogen` minus an arc of 90 − φ + d − h, and shifts alpha by 2·(`epsBezug` − d). That is a noon-based shortcut and not the real geometry. The altitude-0 spot should follow the hole's own track on the strip at that declination. The hole moves along the ring by exactly as much as that track moves. So x becomes the track position plus `Bogen(g_, 2*h)`. Alpha becomes the base alpha plus the track offset, converted to degrees by dividing by `Bogen(g_, 1)`. That also makes the altitude-0 crossing land on the track, which the horizon cut relies on. I will use `Lochspur` for the track. Its definition and behaviour for both band cases still need a look, since they now drive all gliding x and alpha values.

For the southern ring, the lines are those of the northern ring at the same |latitude|. The point list, though, should report the sun's declination. In `Zeigen`, I negate `d` when `g_.sued` is set, writing 0.0 − d so that an equator point does not print as "-0".

The old x = 0 interpolation in `BabItalLinien`, with its throwaway `Zug` built to get the raw point below the horizon, can go. Nothing else in that function uses `hVor`, so it goes too.

Tests should compare drawn points with an independent shadow computation. That means intersecting the ray through the hole with the ring's inner cylinder. They should also assert that no listed point has the sun below the horizon, for hour, temporal, Babylonian and Italian lines across the layouts and modes. The southern-site test should check that the hour entries equal the northern ones once the declination sign is flipped, and that the list is not empty.